The test checking the solver's verdicts against the simple search lets a game stop after two confirmed wins, so it never reaches that game's confirmed unsolvable deals. Each game should confirm at most one win and keep scanning numbers up to 40 for a no-solution case.

In SinSolucionConfirmadoPorBusquedaSimple, the loop over numbers 1 to 40 stops once deEsteJuego reaches 2. Each case where both the solver and TBusquedaSimple reach a verdict, win or no solution, probably counts toward that cap. The solver is moving to a best-first search, so it probably settles more deals as Ganable within the 400-position budget. Those wins can use up the two slots early, and the SinSolucion cross-check then barely runs.

I keep a ganadasDeEsteJuego counter per game. After the first confirmed win, I skip further Ganable verdicts before the 3000-step simple search runs, which also saves time. I do not raise the cap or split it into two caps, so the test stays as quick as before. A game with no unsolvable numbers up to 40 can still end with one win, and NoSeSabe and Limite cases are skipped as before. The test should still require at least one win and one confirmed no-solution case somewhere across Juegos().